Input handling keeps its press counter and last message for the whole process, so a show that is run again inside the same process starts with leftover input state. The raw key codes 27, 13 and 32 also appear here and in the SDL key mapping with nothing tying them together. Running the show again should start from clean input, and both sides should use the same named key codes.

Right now handleMessage compares record.wParam against the literals 27, 13 and 32. The SDL translation in keyCodeOf returns those same literals, and only a shared value keeps the two in agreement. I am switching both places to named constants, KeyEscape, KeyEnter and KeySpace, so a change to one side cannot quietly break the other. The constants probably belong in the input header that both files already include. I still need to confirm that they hold the same 27, 13 and 32, so that every comparison stays exactly as it is.

For re-running the show I am adding a resetInput function that sets keyPressCounter back to 0 and clears messageRecord. The new resetShowState calls it together with the other resets. The counter matters most here. Enter and Space only act when keyPressCounter++ % 2 != 0, so an odd count left over from an earlier run would change which press actually skips a scene or prints the clock. A test should check that after a reset the first Enter does nothing and the second one skips to the next scene.